When the output name ends in an upper-case extension such as SHOW.H, the export command probably fails to treat it as a header the way it treats runline_show.h. The ending should choose both the format and the header form in either case, so SHOW.H gives the same packed header as runline_show.h.

The existing test TheOutputsNameChoosesTheFormat runs export once with -o and c.more and once as given-<name> with the format named, then checks that the two files match. It covers shop.gif, runline_show.h, shop.bin, shop.txt and shop.png, all lower case. I suspect the code that maps an extension to a format, and the code that decides whether to wrap packed output as a header, compare endings case-sensitively. In that case ".H" would fall through to some default or an error. I think the comparison needs to lower-case the extension before matching. I'd rather fix it where the extension is read than list upper-case variants, so GIF, BIN, TXT and PNG follow too, though the test only adds the .H case.

The test should pin two things. SHOW.H must export successfully and match its given counterpart, the same as the other cases. Its bytes must also equal runline_show.h, which shows the header wrapping is chosen by the ending and not by the rest of the name. I still need to confirm that nothing else in the header output depends on the file name.